The shell's fourth tab (index 3) still opens a generic "This page is not built yet." placeholder, even though a playlists page exists. That tab should show the real playlists page, so users can reach their playlists from the home shell rail, and the shell tests should expect it.

Today, when the shell is asked for tab 3, it builds a PlaceholderPage. The HomeShellTabs test FollowRequestsAlsoRepeatedOnes pins that down by casting the page to PlaceholderPage and looking for the "This page is not built yet." label. Once the shell builds a PlaylistsPage for that slot, the test has to include the playlists page header. It should then check that shell.page() casts to PlaylistsPage after requestShellTab(3). The part where the user clicks rail button 1 and the repeated request brings the shell back keeps working as before. I will check the page type rather than any text, so the test stays valid as the page's content changes.

Wiring the playlists page into the build means it and its helpers now have to compile on every toolchain we use. GCC 12 mishandles temporaries inside co_await. So in PlaylistsPage::_create, PlaylistDetailPage::_rename and _delete, and the PlaylistFlows play and askName coroutines, I name each task (askName, runDialog, createPlaylist, renamePlaylist, deletePlaylist, playPlaylist) before awaiting it with std::move. A short comment beside the askName calls and in play explains why. I also make the slider's yOf public, beside valueAtY, because other code probably needs it.